One client address can open connections until it fills the server's whole connection limit, and then nobody else gets in. Friends sharing a home router should still fit comfortably, but a single address should not be able to hold more than a bounded share, set in the server limits. When a connection is turned away, whether because the server is full or because its address is, the client gets a short 503 reply and the socket is closed. Today the accept path just returns without answering, and the refusal is never logged.

Right now `_onAccepted` only compares `m_connections.size()` with `m_limits.maxConnections`. If that is reached it calls `update()`, checks again, and returns silently. There is no per-address accounting, so one peer can take every slot. I'll add a per-address counter, `m_perAddress`, sized from a new `maxConnectionsPerAddress` limit and checked alongside the total. When either check fails, I retry once after `_deleteFinished()`, because connections that already closed still count until they are deleted. That narrow cleanup is what the retry needs, where `update()` probably does more than that.

The ordering needs care so a share is never taken twice or leaked. If the total is full, the `||` short-circuits and `tryAcquire` is never called. If the total has room but the address is full, the one failed attempt took nothing. So the second `tryAcquire` after cleanup is the only acquisition on that path. Once the share is held, the connection owns it. I'll pass `peer` into `HttpServerConnection` and release it in the destructor. That also covers the case where the connection finishes inside its constructor and is destroyed straight away by the `unique_ptr`. Since the connection now keeps `m_peer`, its own `_refuse` can log that value instead of asking the channel.

For refusals I'll add a server-level `_refuse` that logs through `ServerLog::refusal`, sends one fixed 503 response, and closes the socket. A single small write on a fresh socket should fit the send buffer, and anything that doesn't fit is dropped with the connection.

The test should set the cap to 2 and open two connections from 127.0.0.1. A third from the same address must get "503 " and be closed by the server. A client from 127.0.0.2 must still be served. After one of the first two closes, a new connection from 127.0.0.1 must succeed.